The main window's audio status line only reports problems with the board's output. Now that previews (the property dialog's Test) can play on a device of their own, the operator can't tell when that device is missing or refused. The status line should also say so, alongside any board notice.

Today UpdateAudioStatus builds its text from the engine's single mode. It shows the Japanese or English "no audio device" line when the board output is silent, or the engine's Notice() when it is on a device. The engine now keeps a separate preview output with its own mode and notice. So a preview device that fails or drops to the silent clock would go unreported. Test would then play elsewhere or nowhere without the operator knowing.

I'll add the preview's state only while it is apart from the board, meaning PreviewApart() is true. When the preview shares the board's mixer, the board's notice already covers it. Otherwise I ask Mode(TOutputId::Preview). If it is Silent, I show a dedicated "no preview device" message in both languages. If it is Device, I use Notice(TOutputId::Preview), which may be empty. The preview text is joined to the board text with "; ", or stands alone when the board text is empty. The existing check that only calls setText on a change stays. A test should cover a missing preview device while the board is fine, both outputs failing, and no extra text when the preview is not apart.